Several source files in the xlsx save path, and the tests and test helpers around them, no longer match the project's formatting style. Lines run past the column limit: long content-type strings, the relationship base URLs, the stale-file check in SaveWorkbook, and some conditionals. The sheet-visibility switch packs each case onto one line, and one helper header has its includes out of order. Running the formatter over these files makes large whitespace-only changes, and that noise buries real edits in review. The files should be brought into the style the formatter produces, with no change in behaviour.

The saver in this file works correctly, but its layout no longer matches the formatter's output. The kMainType and kStylesType constants each sit on a single line that is too long, while their neighbours kWorksheetType and kSharedStringsType already break after the equals sign. The fresh-state content-types document has one literal holding the whole Default element for rels. The ternary that picks rel_base between the strict purl.oclc.org namespace and the transitional schemas.openxmlformats.org namespace is aligned in a way the formatter would not choose. In SaveWorkbook, the expression that works out the expected FileStamp overruns the limit as well.

The cause is plain drift. Code was written or edited without running the formatter, so every later formatter run rewrites these regions. I want the files in the formatter's canonical form now, so that later changes touching the saver show only their real content. That matters most here, because this code decides content types, relationship namespaces, and whether a save may overwrite a file on disk.

I am keeping this strictly mechanical. Long string literals get split at boundaries inside the string. Adjacent literals concatenate at compile time, so the emitted XML and the type strings stay byte-for-byte identical. I will split the Default element after the Extension attribute and keep the trailing space inside the first literal. Dropping that space would fuse the attributes, which is the one real hazard in this work. The visibility switch gets one statement per line with an explicit break in each case. Its three arms stay the same: Visible removes the state attribute, Hidden sets "hidden", and VeryHidden sets "veryHidden". The single-statement ifs that set file_index and resize used simply wrap. They stay without braces, so their bodies are unchanged. The long condition in the loop over package names, which skips empty names, directory entries, and written or dropped keys, breaks before dropped_ and keeps its logic as it is.

I could have hand-tuned some of these to look nicer, for example by putting braces on the wrapped ifs or moving the expected computation into its own named step. I am choosing not to. Any manual tweak would be reverted or fought by the formatter on its next run, and restructuring the expected computation risks subtly changing the disk-stamp precondition. The expression keeps state != nullptr, state->disk_stamp, and the disk_file comparison in the same order, and only the line breaks move.

The same pass has to reach the sibling files. In the preservation tests, the range-for loops over the corpus files and a few long EXPECT lines get wrapped. In the minimal-parts test helper, cstdint moves into sorted order among the includes, and the long Override and Relationship literals are split the same way, again keeping the separating spaces. Elsewhere there are smaller fixes: the ContentTypes parser's defaults push_back, the upper lambda in the cell-reference check, the SettingText return, and a one-column ternary realignment in the form code. None of these should change what a compiled binary does.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The tests that load minimal parts exercise the split literals in the helper. The very-hidden round-trip test covers the reformatted switch. The strict-workbook test asserts the purl.oclc.org worksheet relationship and so covers rel_base. The saved bytes should stay identical, and a clean formatter run over these files afterwards should produce no further edits.